The data analysis lab keeps its diagram background and series colours in its own header, apart from the other labs' colours. Every lab's colours should live in the shared colour table so they can be found and changed in one place. The rendered colours must stay the same.

Today the dataanalysislab namespace defines kChartBackground (grey 236, 15527148) and an eight-entry kSeriesColours array. It leaves out yellow because yellow text cannot be read. Other labs, such as numberlabs with kSquareGrid and kPalette, keep their colours under base::colour. I am moving these two definitions into a new base::colour::dataanalysis namespace and shortening the array's name to kSeries. I considered leaving aliases behind in the lab header. I decided against it because there are only two users: PrepareChart sets the background brush, and SeriesColour indexes the array modulo its size. Both can refer to the shared names directly.

The values and their order must not change, and the yellow comment moves with them. SeriesColour still wraps with size_t(index) % std::size(...), so there are still eight entries. The lab header probably no longer needs to include the base colour header just for these constants, but I still need to check that. A test should assert that SeriesColour(0) is blue, that SeriesColour(8) equals SeriesColour(0), and that the background is still rgb(236, 236, 236).